The device-table layer still reports its own errors and explanations in English. Examples are "'abc' is not a valid floating point value", "the row was changed by another program", "The device table '%1' is shown read-only: …", "Could not find file" and "closed dataset". The navigator's tool tips are in English too. The application's users read Chinese, so these texts should be worded in Chinese. Messages that deliberately copy the platform's wording word for word, such as "Field '%s' not found" or "Delete record?", stay as they are. The editor tests should check the wording, and should also guard that no English slips back into the layer's own texts.

Right now every message the device layer writes is an English literal placed where it is thrown. DeviceTable::Open builds "Could not read the columns of table '%1'", "Could not find table '%1' in the device database '%2'" and "The device table '%1' is shown read-only: %2". KeyProblem returns English reasons: the rowid column hides the key, it is a view, it is a table without rowid. FieldValue::AsFloat throws "'%1' is not a valid floating point value". The write transaction throws "Could not store the change: %1". The tests in this file compare against those English strings directly. The read-only test, for example, looks for "'T_VREF' is shown read-only", and the other tests look for "press ✘ to drop the change" and "the row was changed by another program".

The root problem is that these texts are scattered through the code, so translating them one by one leaves no single place to review or test them. I'll gather the layer's own texts behind one enumeration, DeviceMessage, with a Count sentinel, and one lookup, DeviceText, in a new devices/device_messages.h. For messages that end in a database reason I'll use a WithReason helper. That way the sentence and the reason are joined in one consistent way instead of by each caller's ": %1". I considered Qt's tr() with a .ts translation file. It would need a translator setup and runtime loading, and the layer has no locale switch to serve, so fixed Chinese texts in one table are simpler.

The tests should compare against DeviceText(...) rather than repeat the Chinese literals. If the wording is later polished, the editor tests then still pin where each message appears without going stale. The NotANumber cases become DeviceText(DeviceMessage::NotANumber).arg(typed). The read-only check for a table with no usable key becomes a startsWith on TableReadOnly filled with "T_VREF" and the reason. The _data rows now carry KeyHiddenByColumn, KeylessTable and KeylessView instead of English fragments. The conflict report should contain RowChangedElsewhere filled with CannotStoreChange. The read-only-file report should end with ChangeStillPending. The report still contains "readonly database" because that part is SQLite's own text, which passes through unchanged. The failed-reload test still expects "Could not find file 'REZO.mdb'.", so I need to check that this path really stays as it is and is not one of the texts being translated.

I also want a broad guard. A data-driven test walks every DeviceMessage from 0 to Count, plus every navigator button tool tip from a DeviceNavigator built on a closed DeviceTable, up to kButtonCount. For each text it removes the %1-style placeholders and then checks three things: something is left, there are no Latin letters, and there is at least one Han character. Placeholders get table names and file paths, which belong to the user and may be in any script, so only the template is checked. Because the test requires no Latin letters at all, a template must not contain literal identifiers such as "rowid" or "T_VREF". Those have to go in as arguments or be described in Chinese.

Edge cases: Count must stay the last enumerator, or the loop misses entries. The tool tips come from a navigator over a table that was never opened, so its constructor must not need an open table. Texts kept word for word from the platform, such as "Field '%s' not found" and "Delete record?", must stay out of the enumeration, or the no-Latin check would reject them. The comment above the new test says this.

Beyond this file, device_table, field_value and write_transaction switch to DeviceText. The database test now expects Chinese fragments such as "找不到文件", "没有表“T_VREF”", "数据集已关闭" and "这一行已被其他程序修改". The navigator's tool tips need Chinese as well. Any other code that throws its own English text probably needs a look too.